Several caching sources each check whether a pipeline or backbone class, or one of its bases, has a listed name, and each does it with its own `__mro__` walk. That includes the refusal that stops the cachers from running on LTX-2's transformer, which returns paired video and audio predictions. These copies can drift apart. The check should behave the same everywhere, and the LTX-2 refusal and its error message should stay unchanged.

Today `refuse_paired_outputs` walks the `__mro__` of the backbone's type. For each class it reads `__name__`, skips it if the name is not a string or does not match "LTX2VideoTransformer3DModel", and raises a ValueError naming the pipeline's class if it does match. The midpoint file has its own `listed_base` template and an inline loop for ZImageTransformer2DModel. Other files carry their own per-call helpers. Since a shared `cache_calls.hpp` is being brought in for these files, I'll use its `named_class(handle, list)` here too. It returns the matching entry or null. I'll move the LTX-2 name into a one-element constant array so that more paired-output backbones can be added later without touching the logic. A private loop would have been enough for a single name, but it would keep the duplication.

Behaviour should stay as it is: the match still covers subclasses through the MRO, classes whose names are not strings are still skipped, and the error text keeps the same wording, only rewrapped. I still need to confirm that `named_class` reads the type of the instance it is given rather than the handle itself. Tests should check three things: an LTX2VideoTransformer3DModel subclass raises the ValueError, the message names the pipeline, and other backbones pass.